The prompter can only ask for text through a plain input box, which shows whatever is typed and starts from a given value. Asking for a password, such as for a shared address book on a server, needs a box that starts empty and hides the typing. It must also hand back the whole password, however long, exactly as typed, including characters like semicolons, quotes and percent signs.

Today the prompter interface offers only `inputBox`, which builds an `InputBox` with a caption, a prompt and a starting value and returns the edited text on OK. That is wrong for a password, because the text is echoed in the clear. I will add a `passwordBox(caption, prompt)` to the interface, with no starting value. `QtPrompter` gets a static `buildPasswordBox` that reuses `InputBox` with an empty value, sets the edit's echo mode to `QLineEdit::Password`, and sets the max length to 32767, which is already `QLineEdit`'s default. I set it so a long server password is never silently cut short. `passwordBox` runs the same exec-and-return pattern as `inputBox`. Because the method is pure virtual, every implementation has to follow: `ScriptedPrompter` gets a `Password` entry type and an `expectPassword` helper, and the stub prompter simply returns nothing.

The test should pin down four things. The echo mode is password. The prompt label text is passed through unchanged. A value of more than 300 characters that ends in `; "%` comes back whole. The displayed text differs from the value. It should also drive the real modal dialog by typing and pressing Return, and check that the typed string is returned.